Every createobj, method and method2 instruction reaches the object manager through a std::function, and that wrapper holds a lambda which then calls the manager. So each message the program sends pays for two indirect calls, and message sends are frequent. I want the object manager to be able to take both object events with a single plain virtual call. The existing per-event handlers must keep working for tests and other users. Setting one kind of binding has to replace the other cleanly, one event at a time.

Today TVkProcessor keeps on_create_object_ and on_send_message_ as std::function members. TVkObjectManager::BindProcessorEvents stores lambdas in them that capture this and forward to CreateObject and SendMsg. So a method call goes through the function wrapper and then through the lambda. The Execute loop checks whether the function is empty and calls ThrowUnbound before the call.

I'll add a small abstract interface with CreateObjectEvent and SendMessageEvent, placed next to the processor. Its destructor is protected and non-virtual, so nobody deletes through it. The processor gets two raw pointers, one per event, rather than one shared pointer. The reason is that a later SetOnSendMessage should take over message sends while createobj still goes to the interface. Each std::function setter nulls its own pointer, and SetObjectEvents clears both functions and sets both pointers. The processor does not own the target.

In Execute, each unbound check has to accept either kind of binding. The dispatch prefers the pointer when it is set. I'll put the method/method2 dispatch in a local macro and #undef it along with the others. The manager inherits the interface privately and marks the overrides final. It then needs the processor header rather than a forward declaration, and I'll make its destructor virtual. The test should bind a target, check the handles returned and the order of calls, then override only the send event, and then rebind the interface to confirm it takes both events back.